Several benchmark programs each carry their own private copy of a console reporter that records per-iteration time for every run by name, so that they can print a ratio between two benchmarks afterwards. The copies have drifted apart in name and in clock. I want one shared reporter that all of them use, including the image-loading benchmark, so the timing logic lives in a single place.

In the image-loading benchmark, RatioReporter subclasses benchmark::ConsoleReporter. For each iteration-type run with more than zero iterations, it stores cpu_accumulated_time divided by iterations in a map called cpu, keyed by benchmark_name(). main then scans that map for names starting with BM_ImageLoadFile and BM_BareLibjpeg to compare our loader against bare libjpeg. The tone benchmark and the drag benchmark hold nearly the same class, but their map is called seconds. The scaling benchmark needs wall-clock time keyed by function name, because the toolkit scales on pool threads that the caller's processor clock does not see. That need is the real reason the copies diverged in clock.

I'll rely on a shared TimeReporter in bench/time_reporter.h. By default it uses processor time keyed by benchmark_name(), with options for a wall clock and a function-name key, which the scaling benchmark passes. I'll include it here, delete the local class, and read reporter.seconds instead of reporter.cpu. The default has to stay processor time, since this machine may be shared. The prefix matching with rfind also has to keep working with full benchmark names. A quick run should show the printed ratio uses the same values the console reports.